A pane's time column choice should be saved the same way as text size and hex view. It should be held back while changes come in a burst and then written once when they settle, so it survives a restart without a settings write on every change.

The test viewChoicesWrittenOnceSettled pins down how view choices reach disk. Ten wheel steps and setHexView(true) leave the settings file untouched at first. Once things settle, one write holds textSizeStep=10 and hexView=true. The pane probably also has a time column choice, set through setTimeColumn with values like TimeColumn::SinceRowBefore. Whether it goes through the same deferred, per-pane store (keyed under "panes/…") still needs checking in the pane code. If it is saved on its own path, or not at all, it would either write right away or be lost.

I want the time column to go through the same settle-then-write path as the other view choices, not a separate immediate write. That way a burst of changes still ends in a single write. In the test I set the time column inside the burst, before the first onDisk check. That check confirms nothing was written early. Then I check that timeColumn=2 is on disk next to the other keys once the write lands. The value 2 assumes SinceRowBefore is stored as that integer in the enum, so the saved form depends on that order staying fixed.